When an address book entry is removed and another program writes the same file before we save, the save must not match entries by their position. The removal should win on disk, the other program's version should be kept as a copy, and the user told.

DataList records its own changes so the next save can apply them to a file that another program may have written: appends go at the end, Set changes an entry in place, and Assign or Clear replace the whole list. Remove is not clearly in any of these groups. Yet a removal moves every later entry up one place. If the save matches entries by place, it would put the wrong entry at each index against the other program's file. So I am treating Remove as a whole-list replacement, like Assign and Clear, and I am saying so in the header comment. The existing path then writes our list and keeps the other version as a copy with a single message.

The test loads three entries, removes the first, and appends an entry from outside. After the save, the file should hold exactly Bob and Cy, and one box should say "was kept as". As a related step, the address book and group editor should reload their file when they open if ChangedOnDisk reports it. Then the user edits what another program wrote, not an old copy.